The patch applier refuses several patches that bsdiff-style appliers accept and apply. An add segment that reaches past the old file's end or starts before its beginning is refused, when the diff bytes should simply stand alone at those positions. A diff read that runs on into the extra block is refused, and so is a stream that unpacks to somewhat more than its stated size. These patches should apply, producing the output bsdiff would produce, so real-world patches are not turned away. Patches whose data truly runs out, or that unpack to far more than stated, should still be refused.

Today the refusal table treats "add before the old file's start" and "add past the old file's end" as failures with detail -7. It treats a diff segment running into a six-byte extra block as a failure with -3. A stream whose stated unpacked size is one less than its real length fails at the container stage with kContainerInflateFailed. Each of these is stricter than the format needs. Out-of-range old positions only mean that nothing is added there. The diff and extra data are read as one stream. Surplus unpacked bytes can be cut off at the stated size, as long as the surplus stays within the bounds the engine cases give: at most 1000 bytes more, or under twice the stated size.

I am relaxing the applier rather than adding more refusal cases. The two add cases leave the refusal table, and working versions move to the engine's hand-made cases with exact expected output. The diff case stays in the table in a stricter form: with an extra block of only "xyz", the second diff segment now runs past the end of the whole stream, and that must still give -3. The one-less size case stops failing at the container. It is cut to its stated size, so the extra block loses its last byte, and it should then fail at the extra segment with -5 and kContainerOk. The "far below the stream" case keeps its old expectation, which probably checks the upper bound on surplus.

Tests should pin the bytes produced for negative and past-end add positions, the diff read spilling into the extra block, and padded streams at both bounds. The refusal table keeps guarding the cases that really run out of data.